When two checkers, or two threads of one checker, write results beside the same path, they use the same fixed side file. They can clobber each other's output, and they write through whatever already sits at that name. On Windows as on other systems, each write should go to a fresh file that belongs to that call alone. Any failure should report a usable errno and leave nothing behind.

Today CanWriteBeside probes with path + ".suitecheck-try", and WriteWhole streams into path + ".suitecheck-new" through std::ofstream before renaming it into place. Both names are fixed. A second checker aiming at the same results shares the file mid-write, and ofstream opens whatever already exists there. The shared code is moving to a WriteNew(path, text) declared in the common header: it makes a new file beside path, writes the text whole, and returns the new file's path, or "" with errno set. The POSIX side uses O_EXCL and O_NOFOLLOW, so this Windows side needs its own version. I name the file from the process id plus a static atomic counter, which keeps threads inside one process apart. I open it with CreateFileW, CREATE_NEW and no sharing, so an existing entry at that name makes the call fail.

WriteFile takes a DWORD length, so I write in pieces of at most 1 << 20 bytes. I stop when a write fails or puts nothing. A failed CloseHandle also counts as a failure, and then I delete the partial file. Windows errors do not map onto errno, so I set EACCES when the open fails and EIO when the write fails. That is coarse, but callers only need errno to be set. std::min needs algorithm and errno needs cerrno. Tests should check that two concurrent writes to one target both succeed without mixing and that text over one chunk arrives whole. They should also check that the probe leaves no file behind.